The procedure chooses its penalty by BIC, GCV or EBIC, but users who want cross-validation cannot ask for it. In particular they cannot hand it folds of their own through a FOLD variable, for example to keep grouped or time-ordered observations together. When a FOLD variable is given with SELECTION CV, each used observation should be assigned to a fold taken from its id. The run should stop with a clear message when the used observations give fewer than two folds.

Today build_design fills the design rows, weights and offset from the non-excluded observations and then calls keep_prediction_rows. Nothing records a fold per row. The data reader now stores the FOLD column at fold_index, checks that each value is a whole number of at least 1, and excludes observations whose fold is missing. What is still needed is to turn those raw ids into fold numbers that the cross-validation step can use. That step reads design.folds and design.fold_count.

I number the folds from the distinct ids of the used observations only, sorted ascending and mapped to 1..k. Two other options are to take the raw ids as fold numbers or to count distinct ids over all observations, but they would leave gaps, such as ids 1, 5 and 9, or folds that hold no used rows once excluded observations drop out. To get the numbering, I copy the used ids, sort them, and run std::unique to find k. Then I give each row the position of its id from std::lower_bound, plus one. The ids are whole numbers, so exact comparison of doubles is sound. The work is O(n log n), which is fine. The scratch buffer comes from allocate_unfilled and goes back through release_array.

If only one distinct id remains, fail reports the variable name, the count of used observations and fold_line. The numbering runs only when options.has_fold is set, so runs without FOLD are unaffected. Tests should check that ids 3, 7, 3, 10 become folds 1, 2, 1, 3, that excluded rows neither count nor shift the numbering, and that a single id fails with the message.